The engine model behaves as if the aircraft always sits at sea level on a standard day. Manifold pressure, power and fuel flow ignore altitude. A stopped engine's manifold always reads 29.92 inHg. The outside air temperature is whatever was last set and does not change with height. This makes climbs, high-altitude airfields and hot or cold days look wrong to a pilot.

The wanted behaviour is this. Outside pressure and temperature follow the standard atmosphere at PRESSURE_ALTITUDE, plus the day's deviation from standard. Manifold pressure, power, fuel flow and oil temperature respond to that air. A temperature set by the person or a live simulator becomes the day's temperature at the current altitude.

Today `RunEngine` works entirely from the sea-level figure `ambient_inhg`. A stopped or stalled engine targets it. Cranking draws the manifold down from it. Full throttle is that pressure minus `full_throttle_loss_inhg`. Power is rpm times manifold pressure over full throttle, and fuel flow is a straight line between idle and full flow on that power. Outside air enters only through `OutsideDegF`, which reads OUTSIDE_AIR_TEMPERATURE into `Controls` for the last readings and the EGT and oil targets, and seeds the cold oil and EGT in Park. Nothing reads PRESSURE_ALTITUDE. So the root cause is that no model of the air exists.

I'll compute the air once per step from the standard atmosphere. Pressure ratio is (1 − k·ft)^n, and the standard temperature drops by the lapse rate. I clamp altitude to the range the lapse covers, between `lowest_altitude_ft` and `highest_altitude_ft`. The result is one value holding pressure, the pressure and temperature ratios, and degrees F. It replaces `outside_degf` in `Controls`, and both the engine and the temperature code take it. The idle and full-throttle manifold pressures scale with the pressure ratio, and the stopped and cranking targets use the outside pressure. Park must also seed the manifold with that pressure instead of the constant.

The temperature needs care. One option is to keep OUTSIDE_AIR_TEMPERATURE as the single source of truth. Then a climb would never cool the air unless something wrote it. Instead I keep the day's deviation in an ISA deviation variable and rebuild the outside temperature from standard-plus-deviation each step. When OUTSIDE_AIR_TEMPERATURE differs from what I wrote last step, `outside_left_`, someone set it from outside. In that case it defines the deviation at the current altitude. I only accept that when the stored value is finite. I write each variable only when its value actually changes. I compare the deviation with a negated equality so a NaN stored deviation still gets overwritten. Park must run this first so the cold oil and EGT start at the day's temperature. The variable table's OUTSIDE_AIR_TEMPERATURE entry needs new bounds matching the dial, and its description must now say the model owns the variable. The new `outside_left_` member needs a header declaration.

Power and fuel flow get their own function. Power grows with manifold pressure above `friction_inhg`, fitted to the power charts. Both power and flow scale by 1/√(temperature ratio), the charts' rule of about 1% per 6 C. The old idle and fine-pitch rpm figures become the `kFinePitchRpm` curve. The idle jet is sized so a sea-level idle still burns `idle_flow_gph`, and it fades as `air_share` rises. I clamp flow at zero in case the main jet alone exceeds the idle figure.

Oil now settles at the thermostat temperature, bounded between outside plus the cooled rise and that rise times the bypass factor. Thinner air cools less, through the density ratio. The flat idle and power rise figures go away.

Tests should pin the standard-table points at −1000, 0, 5000 and 10000 ft. At each, check the stopped manifold pressure, the outside temperature, and a full-throttle band. They should also check that a set day temperature survives a later altitude change as a deviation. EGT should still peak near best power, with fine-pitch rpm highest at the best-power mixture. A NaN in either variable should not propagate.